The real-time allocation test only guarantees a heap-free block path once the models are loaded. It lets the first block allocate and never toggles Boost or Ultra between blocks. The processor is now meant to stay heap-free from the very first block and across every model change, because Boost, Ultra and Power become crossfades between models that are already ready. The test should enforce that wider promise. Otherwise an allocation on the audio thread during a mode switch could return without anyone noticing.

The test builds a prepared processor for both Ultra starting states. It sets Ultra and the dry mix, then runs one uncounted block because the model load on that block may allocate. After that it counts allocations across many blocks. Between blocks it changes only the filter knobs, Power and the editor's fade counter. As a result, a model switch in the middle of the run is never exercised, and the first block sits outside the guarantee. Those two places are where an allocation would most likely hide.

The processor now appears to read its models when it is constructed, through loadReadyModels in the constructor. Mode changes seem to crossfade between networks, since the processor has a crossfadeSeconds constant and per-mode offsets. So the first block no longer has a reason to allocate. I will drop the warm-up block and its MidiBuffer so the count covers every block from the start. I will also add Boost and Ultra toggles into the parameter loop. Boost flips every 9 blocks and Ultra every 13, XORed with the starting value, so every combination of boost, ultra and power comes up in both outer cases. I use staggered periods rather than toggling both together because that mixes transitions, including ones where a switch lands while a fade or crossfade from an earlier change is still running. Parameter changes stay uncounted, because they happen on the host's or editor's thread.

The test name and the header comment need to describe the new promise. I will also change the trace labels to "at first", since Ultra no longer stays fixed for the whole run. The test should pin exactly one thing: the total allocation count over all blocks is zero, with the first block included.